The month-end closing checks for other programs only when it starts. A program that logs on while the run is going is not stopped. If it stores a posting in the month being closed, the month can be closed over that posting. Two outcomes are wanted. First, from the check to the end of the run, a logon on the same client should be refused with a message that names the running closing, its operator and its computer. Second, if a program's logon still gets through, the closing should not close the month, and the posting must stay. This matters because bookings made during a close must not be lost.

At present the closing window refuses to start when other sessions are listed in LOCKING under '$BEDIENER$'. After that check it sets nothing up for the rest of the run. The refusal test, OtherSessionsRefuseTheWizard, inserts bare LOCKING rows without a VERBINDUNG. It treats one row as its own session and another, for S3-FIBU/HUBER/PC3, as a foreign one. Nothing covers a program that arrives after the check has passed. The month-close run reaches at least one commit before it ends, since the form's Hook reports an "after commit" point. So a logon in that window can write a January posting while the month is being closed.

I want the run to be guarded by a gate from the check of other programs until the run ends. While the gate stands, a logon is refused, and the refusal tells the person who is closing: "Monatsabschluss", the program ME-VAMO and the computer PC1. A logon could still slip past, for example a logon row written just before the gate appears. So the run checks again before it finishes. If it finds an intruder, it ends without closing and writes "Monatsabschluss fehlgeschlagen: der Monat bleibt offen." as its last protocol line, naming "HUBER_VAMO an Rechner PC3". ABGERECHBIS stays at 31.12.2024, and the posting with JOURNALNR 500 stays. When the gate has to be released is an edge case. It has to go on success, on this failure and presumably on an abort. That is why the test checks that no '$ABSCHLUSS$' row is left after either case.

The session check probably now looks at whether a lock row belongs to a live connection, not just at whether the row exists. For that reason the refusal test can no longer insert a plain foreign row. The own row gets VERBINDUNG = current_connection, so it is recognised as this session. The foreign session comes from LiveLockRows, which holds a real second connection. This still needs a look against the check itself. The year-end and fiscal-year-change tests are being switched the same way, and the prior-year test gets a like logon test, so the same gate probably applies to all four runs. Each run needs its own message naming the run, such as "Jahresabschluss 2025 läuft seit" and "Jahreswechsel läuft seit".

I am not considering a check only at the start with a re-check at the end. A late logon would then be allowed, and its work would be wasted or, worse, folded into the close. A hard refusal at the logon is better, and the slip-in detection only catches the race. Testing both cases through LateProgram lets me drive the race. slipIn writes the logon row and bypasses the gate, while logOn goes through the real logon path and must return false.

The new test, NobodyLogsOnWhileTheClosingRuns, runs both cases on one client and in order. The slip-in case comes first, and its January posting remains after the failed run. The refused case then runs a successful close, and that close removes the leftover posting with the month's deletion: nothing with MONAT ≤ 202501 is left in K_BUCH. The refused case also checks that no '$BEDIENER$' row is left, which means the refused logon left no trace. RechnerName is set to PC1 so that the message can name the closing computer.

The tests should pin down five things: the refusal text and its contents, the failed protocol line together with the absence of "erfolgreich", the unchanged closing date, the surviving posting, and the released gate in both cases.